The source formatting is inconsistent. Some one-line handlers keep their bodies on the same line as the signature, while most functions put the body on its own lines. This makes diffs noisy and the style hard to follow. All code should follow one formatter-enforced style, with no change in behaviour.

In this file the menu handlers letteraleClick, iecClick, nomorClick, iecmorClick, grid_rifClick and incrocioClick are written as single-line functions. USAClick and con_isoClick, next to them, have multi-line bodies. The same mix turns up across the project: the save and undo handlers, the scroll helpers, the mostra_argo if/else, the access-specifier indent in the test fixture, and braced initialisers written with a space before the brace. The cause is probably that the formatter settings allow short functions on one line and were never applied evenly. I mean to settle on one rule: every function body goes on its own lines, and the whole tree gets reformatted in one pass. Fixing files by hand would let the drift come back.

This is whitespace only. Each handler must still call the same routine with the same argument, for example europa("iec") and morsetti("no"). The empty EuropeClick, with its comment, can probably stay on one line, since the rule seems to apply only to non-empty bodies. That needs a check against the formatter output. The existing tests, including the option-command table in SymbolSettingsTest, should pass unchanged. A CI format check would pin the style down.